AS3 movies that attach code to timeline frames via MovieClip.addFrameScript never run that code, because sprites have nowhere to record per-frame functions. Frame scripts should run when their frame is entered, after that frame's action blocks, including the clip's first frame. Removing one by passing undefined should work.

Today a sprite_instance queues each frame's action buffers in m_action_list, and do_actions runs them and clears the list. There is no per-frame slot for an AS3 function, so addFrameScript has nothing to bind to. I'm adding a hash from 0-based frame to function and a single pending value. execute_frame_tags marks a frame's script pending when state_only is false, and do_actions calls it with the clip as this, after the buffers. One pending slot is enough: after a multi-frame jump only the landing frame's script should run. A non-function argument erases the entry. Both the map and the pending value have to go into collect_refs so the GC keeps the functions alive.

The awkward case is the starting frame. It is entered before the class constructor can register its scripts. So on the first advance, after construct_script_class and as3_construct_clip, I look up the current frame's script if nothing is pending yet. Tests should use the new doAbc/symbolClass movie builders to check that the script runs on the first frame and on later frames, that it runs after the frame's actions, and that passing undefined removes it.